When the command-line measuring tool finishes a run, it exits right away. Journaled starts, values and ends that the broker has not yet acknowledged sit in the journal until some later program start. A script-driven station should get its run published before the tool exits, waiting only a short bounded time and never hanging when the broker cannot be reached.

Today TPublisher offers Notify and Status, and its worker publishes journal entries in the background. Nothing lets a short-lived caller wait for that work to finish, so a tool that ends after its run has no way to give the worker a chance. I'll add Drain(timeout). It needs the journal path, so the constructor now keeps journalPath in a member. Drain opens its own TJournal on that path and polls a count of unpublished entries every 50 ms until the count reaches zero (true) or the deadline passes (false). I count entries rather than reuse WaitingValues, because starts and ends must go out too. That means a PendingEntries query in TJournal, sharing a counting helper with WaitingValues. Polling the database is simpler than adding a completion signal to the worker, and it reads the same durable state the worker updates. It probably relies on SQLite letting a second connection read concurrently, which I still need to confirm for the journal's open mode.

The edge cases: with no worker (the publisher is not configured), Drain returns false at once. If the journal fails to open or the query fails, it also returns false rather than looping. An empty journal returns true without sleeping. The measure command calls Drain(3s) after the event threads stop. Tests should cover these cases: an unconfigured publisher returns false right away, an empty journal returns true, and pending entries with an unreachable broker return false after about the timeout.